The particle operator's class carries all of its shape state as loose members. These are the input's full-size and proxy copies, the captured (preloaded) set and its proxy-scaled working set, and a handful of flags and counters that must move together. Every part of the operator pokes at them directly: construction, the destructor, flow reset, frame settings and the drawing look. That makes their invariants easy to break, such as which copy is given back or when the working set is valid. The shape handling should live in one place that owns these resources and their rules. The operator should keep behaving as it does now, including across flow resets and on destruction.

Today ParticleOperator holds ShapeCopy and ProxyShapeCopy as raw Image pointers. It holds PreloadedShapes and WorkingShapes as ShapeSets. It also has the flags RefreshShapeCopies, FirstShapeCopy, ReleaseProxyShape, PreloadedPresent, PreloadCapturing and WorkingPresent, plus the integers PreloadNext and WorkingDivisor. The member functions CapturePreloadShape, RefreshShapesForPlayback, RefreshShapesForSimulation, RebuildWorkingShapes, DiscardWorkingShapes, ReleaseProxyShapeCopy and DeletePreloadedShapes work on them, and the header files them under render/ and a motiondata/ capture area. The destructor recycles both copies by hand and clears both sets. OnAddToFlow clears each flag except PreloadedPresent, clears the working set and resets the divisor to 1, and it recycles a leftover ShapeCopy. LookAtFrame checks PreloadedPresent, the count, WorkingPresent, ProxyScaleX and matching counts before picking a set. Every caller has to repeat these rules.

I'm pulling all of this into one ShapeLibrary member, Shapes, in render/shape_library.h. It owns the copies, the captured set, the working set and the copy flags, and it gives them back in its own destructor. The operator's destructor then drops its recycling code and keeps only the particles' images and the motion files. OnAddToFlow calls Shapes.ResetForFlow() and then Shapes.AdoptCopy(nullptr), which still gives back an earlier copy instead of dropping it. The constructor no longer needs to clear the preloaded set, because a fresh library starts empty. The two scale predicates, SourceIsFullSize and SourceIsReduced, become a small value, ShapeSourceScale() returning {ProxyScaleX, ProxyScaleY}. That way the library and LookAtFrame can ask whether the source is scaled in both axes without reaching back into the operator. LookAtFrame asks Shapes.DrawnSet(ProxyScaleX, working) for the set to draw and falls back to the shared proxy copy otherwise. OnPreloadShapes and OnDeletePreloaded stay on the operator as the capture buttons, now filed under operator/. The render/ comment loses "shapes", and motiondata/ now only covers recording and playback.

I could have grouped the fields into a plain struct and left the logic spread around. That would keep the same invariant leaks, such as a working set marked present with a stale divisor, or a copy overwritten without recycling. A class with adopt, reset and query methods puts the refcount handling and the "working only when counts match and scaled" rule in one spot.

The edge cases carry over from the current behaviour. A flow reset must clear the working set, the divisor, capturing and the copy flags, but keep the preloaded set. Adopting a copy must release the previous one exactly once. A one-axis reduction must keep the existing full-size copy. A captured set with zero levels still falls back to the host images. Where the old code built a proxy copy is something I still need to check in the render sources so the semantics match.

The tests move off the fields. The lifecycle test sets state through AdoptPreloaded, RebuildWorking(4), StartCapture, SetCopyFlags and AdoptCopy. It checks that OnAddToFlow leaves the divisor at 1, no working levels, three preloaded levels, and the test's image refcount back at 1. The destruction test hands images over through AdoptCopy and AdoptProxyCopy. The shape-preparation tests read Copy(), ProxyCopy(), GetCopyFlags(), HasWorking(), WorkingDivisor() and Working(). They should pin down that the proxy copy is released at the end of the call and that the full-size copy is kept for later reduced calls.